The struct of swappable file-system calls, FileSystemCalls, has a name that reads like a general platform utility. In fact it is the host's file-call seam, injected into settings, audio file groups, free-space checks and XML I/O. Rename it, and its header, so the name says what it is and matches the other host pieces. Behaviour must stay exactly the same.

Today FileSystemCalls is a struct of std::function members: createUniqueFile, openFile, createNewFile, writeFile, fileStatus, volumeStatus and others. Its default constructor binds them to mkostemp, open and the other POSIX calls. systemFileCalls returns one shared static instance, and that instance is the default argument of checkFreeSpace, replaceFileContents, probeFolderWritable and the XML read and write functions. AudioFileGroup and HostSettings take the struct by value in their constructors. The only problem is the name. I'm renaming the type to HostFileCalls and moving FileSystemCalls.h/.cpp to HostFileCalls.h/.cpp. I considered adding an alias and keeping the old name, but that would just leave two names for one thing. systemFileCalls keeps its name because callers reach it only through default arguments.

Every include and signature has to follow the rename. That covers the free-space, replace-file, folder, XML, settings and audio-group sources. The tests also build the struct directly, in callsFor helpers, FailedWriteCase's std::function and the probe tests, so they change too. The build files probably list the old source file and still need a look. No test behaviour should change: the existing suites compiling and passing with only the type name changed pins the rename down.